An instance that was deleted and is later put back under the same id keeps showing up in the deleted-instances listing, even though it is live again. Re-storing an instance should take it off that list, so clients never receive a live instance reported as deleted.

Today ServerDatabase::PutInstance only writes the instance row and reports success when that step finishes. It never touches the deleted table. So an id that was deleted earlier keeps its entry there after the instance is put back. NET_LoadDelInst then still reports that id among the deleted ones, and a client merging that reply may drop an instance that exists. I could filter such ids in the listing query against the live instances. I think it is cleaner to clear the marker at the moment the instance is written. Then the deleted table stays true, and every reader of it benefits without extra logic.

The clearing delete should run inside the same transaction as the insert. The put should fail if preparing or stepping that delete fails. A delete that matches no row is fine.

The existing test already deletes several instances. I'll extend it: put 4011 back, reload the deleted list and expect exactly 4010 then 4002, still in deletion order. After ClearData, GetInstById(4011) should return an instance.